The publisher sources are still in two-space indentation, with `public:` offset inside classes. Most of the project uses four-space indentation, an unindented access specifier and a wider line limit. The publisher should follow the same layout so that diffs and reviews across the code base stay consistent.

This header declares PublishError, which inherits runtime_error's constructors, and PublishResult, which holds the published files in manifest order, the total byte count and the paths that were written. Both still use the older two-space style, with `public:` indented by one space. Other files, such as SharedFile, already use four spaces and a flush `public:`. The task is purely to reformat. Members, comments, field order and the default of zero for totalBytes all stay exactly as they are, so the behaviour and the ABI do not change.

I am applying the project's formatter rather than hand-editing, so the sibling publisher sources and the other headers it touches are reflowed to the same rules. That includes joining wrapped parameter lists and lambdas that now fit on one line. Since nothing semantic moves, no new test applies. The existing suites only need to build and pass unchanged, and a formatter check in CI could keep the layout from drifting again.